In the combo box's drop-down list, pressing on an item and dragging the pointer off the list before releasing still leaves that item selected in the list. The same happens when the release goes to another window. The box's current item should stay what it was, the list should show it selected again, and no OnChange should fire. Only a release on an item should pick it, so that a user can back out of a press.

Today TsxComboListBox::MouseUp lets TsxListBox handle the release first. It then picks only if the point is inside the local rect and on an item, and it closes the pop-up either way. The list's own press and drag handling has probably already moved the list's selection to the item under the pointer. So a release off the list picks nothing in the combo, but the list is left showing the item the press reached, and not the box's current item. A lost release, where the button comes up in another window, is routed through EndLostPress, which now sets FReleaseLost and calls MouseUp with the last mouse position. That case must pick nothing either, even if that position happens to lie over an item.

I'll override MouseDown to note ItemIndex() at a left press in an optional. MouseUp reads it and clears it before any early return except the one for a freed box, so a stale value never carries over. A small helper returns the picked item: none if ReleaseLost() or if the point is outside the local rect, otherwise the one from ItemAtPoint. If no item is picked and a press was noted, I restore the list's own item index rather than the combo's, so the combo sees no change. I keep the weak-ref checks, because the pick's handler may free the box. The header also needs <optional>. Tests should cover a drag off the list released outside, and a lost release: the combo's index stays put, the original item is selected again, the dragged-to item is not, and the change count stays at zero.